The glTF writer makes far more vertices than it should. A vertex is split whenever its corners name different normal records, even when those normals, as written to the file, differ only by a few units in the last place, which is what smoothing typically leaves between the corners of one vertex. The exported meshes come out bloated. The split should look only at differences that are actually visible, and every platform must produce the same result. Exporting large objects should also use less peak memory: the vertex arrays should not be held twice, and plain quads should not be copied just to be cut into triangles.

Right now `VertexSplit::Find` matches a corner against the vertices already made from its scene vertex using `CornerKey::operator==`, which compares the normal, uv and colour record indices exactly. `FillVertices` transforms each normal by the world matrix and normalises it only afterwards. So two normal records whose written unit normals are practically identical still produce two glTF vertices. The uv and colour records can stay exact, since the library passes weld those. The normal is the part that needs a looser test.

My plan is to compare normals the way they are written. I pull the transform-then-`UnitNormal` step out of `FillVertices` into a small helper that both the split and the fill call, so the two can never disagree. To weld, I divide each unit component by a step of 2^-20, round with `std::lround`, and treat two records as the same when no component differs by more than one grid step. Comparing raw floats exactly would miss the ulp-level noise. A float epsilon test would depend on how each compiler handles the arithmetic. Dividing by a power of two is exact, and after that the comparison is done on integers, so every platform agrees. The tolerance is not transitive, so a vertex simply keeps the normal of the first corner that made it. When a normal is not finite, the grid step reports failure, so no other record welds to it, and `FillVertices` still rejects it through the same helper. Identical record indices return true right away. A corner with no normal (-1) and a zero-length record both come out as (0, 1, 0), so they weld with each other, which matches what gets written.

For memory, `GltfMesh` changes from four vectors to one exactly sized `attributes` block, with float offsets for normals, uvs and colours and a `vertex_count`. `FillVertices` works out the offsets, resizes once, and writes through pointers. On the file side, the writer no longer copies each view into a byte vector. It records pieces with 4-byte-aligned offsets and keeps each mesh alive by moving it into the buffer. Moving a vector keeps its storage, so those pointers stay valid until the buffer is written. The header comment and accessors have to change to match, and anything else that reads `positions` or `normals` directly still needs a look. The split's entry list reserves `vnum + vnum/16` up front and then grows by half instead of doubling, because for a large object it is the biggest thing the split keeps.

Triangulation is the other cost. Every polygon with more than three corners goes through a batch object, and that includes plain quads, which make up most meshes. I cut quads here directly into (0,1,2) and (0,2,3), but only when `TriangulateObject`'s first try would do exactly that: neither triangle normal points against the face normal, with the dot product taken in double precision the way its convexity test does. That reading of the ear clipper is my inference, and I still need to check it against `TriangulateObject` itself, because the output has to stay identical. Any other quad still goes to the batch. `Add` takes the three corner positions as arguments. `local_of_` is only allocated when the first batch appears, and each slot's index vector reserves n - 2 triangles per polygon ahead of time.

One edge case is degenerate quads. If either test is negative, the quad falls through to the batch and is handled as before. Faces that are skipped for naming an out-of-range vertex still count in the reserve, which only costs some slack.

Tests should check the following:
- Corners whose normals differ by a single ulp share one vertex, and visibly different normals still split.
- The welded vertex carries the first corner's normal.
- A non-finite normal still fails the build.
- Convex and folded quads triangulate exactly as `TriangulateObject` does.
- The .bin and .glb buffers keep their alignment and zero padding, and every accessor's offset points at the right attribute.